When a test run is aborted, the cleanup waits for each unit to go idle. If waiting on the unit under test fails, because it stays busy or has disappeared, the reference unit is never waited on. Its line operation can then still be running. Each unit should get its wait, and the failure should still be reported afterwards.

Today the AbortCleanup of both DataProcedure and PhoneLineProcedure calls WaitIdleIfOpen for urUnderTest and then for urReference. The function skips closed units and otherwise calls unit().WaitIdle. When that wait throws a TestFailure, for example because the unit is busy past the bound or gone, the exception leaves AbortCleanup at once. The reference unit's wait never runs. I want a helper next to WaitIdleIfOpen that takes the roles in order, waits on each one, and catches TestFailure per unit. It keeps the first failure as an exception_ptr and rethrows it after the loop, so callers still see the same error. I catch only TestFailure, so any other exception still propagates immediately. I put this in one shared helper instead of a try/catch in each procedure, so the two cleanups cannot drift apart.

A test should make the first unit's wait fail and then check two things. First, the second unit was still waited on. Second, the original failure reaches the caller and a later failure does not replace it. Closed units must be skipped as before.